A fresh run takes its output settings from the process arguments rather than from anything the caller asks for. As a result, tests that want the plain 960 × 720 output have to overwrite the settings after the run has started. Worse, pressing R rebuilds the run from the command line rather than from the mode the run was actually in. Starting a run should take an explicit output mode, and a restart should keep that mode with its start settings.

At present, start_run(clock) fills render_settings by calling render_settings_from_process_args(). In this whole-run test file, the stage-three knock-out test starts a run and then swaps in settings parsed from a fake "--mode og" argument list. The other tests depend on whatever the process arguments default to. The restart path in update_game also calls start_run(clock()), so any tweak made through the settings is thrown away and the mode is re-read from process args. The replay recorder derives header.mode from the settings after the fact. The root problem is that the mode is hidden global input. I'll have start_run take an OutputMode and build the settings with render_settings_for(mode). I'd rather pass the mode in than keep patching settings after the call, because patching leaves the planet already built with the wrong pixel count.

Restart will pass state.render_settings.preset, which now holds an OutputMode. The replay recorder can then write the mode it was given straight into the header. Every caller of start_run has to name a mode. These tests use Hd720 where they used the default before, and the OG knock-out test simply passes OutputMode::Og. A restart test should loop over every mode and check four things: the preset survives, planet_pixels goes back to the mode's start value (180 for Og, 110 for the HD modes) even after being set to 400, dither comes back on, and the new planet's pixels match. The state-hash cases for the former hd_on and numeric preset fields become preset changes instead.